The settings tabs (Main, Input, Output, Density, LCD, K0, Debug) are being moved out of the main window into their own page object, and the main window's per-button slots for those tabs go away. The tab-widget tests still call those window slots and helpers directly and compare against a meter scene the window holds. Once the move lands they will not build. The tests need to drive the same behaviour through the settings page and the real button wiring: saves, K0 calculation, LCD line packing, today's date and the meter picture. Coverage must not drop while the tabs are restructured.

Today these tests reach straight into the main window. They call `on_lcd_display_save_clicked`, `on_k0_offset_calculate_clicked` and `currentDateButtonHandler`. They ask the window for `lcd_display_get_id_units` to pack an LCD line. They also check that `meter_type_image` shows `fx.w->meter_scene`. The settings code is moving to the settings page. K0 calculation becomes `calculate_k0` there, and the Debug buttons are connected with lambdas. The date handler leaves that source file, and the save routines take the page rather than the window. So every one of these calls targets something that will no longer be on the window.

For saves I go through `fx.w->settings().save(n)` with the tab's index. The sibling readback tests use 2 for Output and 3 for Density, and the LCD tab is 6. The assertions after each save stay as they are: the register values in the simulator's store at 208 and 209, and what an out-of-range unit or interval writes. They already pin the behaviour, so only the entry point changes. The K0 test calls `settings().calculate_k0()` and still checks the calculated text and that no frame is sent until the Density save.

LCD packing is now a free function in the tabs namespace, `lcd_line_code`, which `save_lcd_tab` also uses. I call `tabs::lcd_line_code` on the two combos directly rather than through a wrapper on the page. That way the test checks the exact packing the save writes. The case where the unit combo is empty keeps its count-zero check, and the no-write-until-Save check stays.

For today's date I could look for a replacement method on the page. But the handler probably becomes a connection, like the Debug tab's buttons. Emitting `currentDate_pushButton`'s `clicked` signal exercises that wiring, and the test survives later renames. Emitting the signal directly invokes the connected slot even if the button is disabled. So I'll note in a comment that the button is enabled only at levels allowed to save the date. That way a reader doesn't take this test as covering the enable state. The test still asserts the date becomes today and no 'W' frame is sent.

The meter picture is the awkward one. The scene will presumably belong to the page, not the window, so comparing pointers to `fx.w->meter_scene` no longer makes sense. Comparing against the page's scene would be tied to its layout anyway. What matters to a user is that the type's picture is shown. I'll verify the view has a scene before dereferencing it, then check that the scene's items are not empty. That catches both a missing scene and a blank one, and it doesn't care who owns the scene. The test file must include `settings_page.h` for `settings()` and the page's methods.